While a patient's next check-up is being booked, the patients window empties an incomplete date without a message when a date box loses the focus. Today it decides that a booking is under way by looking at an operation code kept in shared application state. That code can probably be set or left over by something unrelated, so the silence may apply when it should not. The silence should hold only while the agenda is actually open for this patient's new appointment. A complete but false date must still get its message, and once the booking ends an incomplete date must get its message again.

At present the next check-up button in `ImgFecha_Click` puts "CitaNueva" into `app_.Operacion`, loads the names, contact person and telephone into `Parametro1` to `Parametro4`, runs `FrmAgenda`, and then calls `Form_Activate`, which reads `ResultadoCita` back into the box. The date check treats an incomplete date as silently emptiable when the calendar is showing or when the operation is "CitaNueva". The existing test reflects this. It sets `Operacion` by hand, with no agenda open at all, and pastes into the check-up box. So the silence depends on a global string rather than on a booking that is really happening. Whether `Form_Activate` always clears that string still needs a look. If it does not, the silence outlives the booking.

I want the window itself to know that it is booking. A member flag held by a `QScopedValueRollback` for the length of the booking branch gives exactly that scope, and it restores the flag on every return path. I also stop sharing the appointment through `AppState`. The names and contacts go into the agenda's constructor as a small value, and the agenda hands back the day it stored through an accessor. If the accessor returns nothing, meaning the user cancelled, the check-up box is emptied.

An alternative would be to keep `Operacion` and clear it carefully after `exec`. That leaves the same hidden coupling for every other window that reads it, and the menu and catalogue tests are already moving away from it. The date check then has to read the flag instead of comparing `Operacion`, and the other tests that set `Operacion` or `ResultadoCita` need rewriting around constructor arguments and real modal windows.

For this test, I fill in the name and surname first so the booking is not refused. Then I click `ImgFecha[2]` and act inside the modal agenda through `EnVentanaModal`. There, I leave the admission date box with "1/2/2003" and expect it to be emptied with no message. I then leave it with "31/04/2012" and expect the "Fecha incorrecta" message and an empty box. I close the agenda by double-clicking its cancel image.

After that I check four things. The agenda really opened. Both captured texts are empty. All expected dialogs were used, and exactly one was shown. Finally, after the booking, the same incomplete date in the same box must bring the message again. That last step proves the flag is rolled back and is not left set the way a global string could be. Using the admission box rather than the check-up box is deliberate. The check-up box is rewritten when the agenda closes, so it would hide what happened while the agenda was open.